Several wire-client tests prove that something did not happen by sleeping for a fixed time (50, 100 or 300 ms) and then checking that nothing changed. A sleep only shows that nothing happened yet. On a slow or loaded machine these checks pass by luck, and on a fast one they waste time. Each such negative check should instead wait for an observable event that must come after the unwanted thing would have shown up. That way a pass actually means the thing did not happen, independent of timing, and the suites get faster and stop flaking.

Today several tests in this file use `QTest::qWait` for a "nothing more happens" check. In `sessionDestroyedMidCall` the test sleeps 50 ms and then expects the outcome to still be "pending". That sleep does not prove the request reached the host; it only gives it a chance. `streamCancelClosesWith1001` pushes a frame after cancelling, sleeps 50 ms, and checks that the recorder saw nothing. `streamHostCloseEndsWithError` and `streamRefusedPortEndsOnce` sleep so that a late second ending would have time to show. The decoding test sleeps 300 ms after the cancel or delete and hopes the decoder is done by then. If the delayed event arrives after the sleep, every one of these assertions passes anyway. That is the real defect.

For each case I want an event that is ordered after the thing I am excluding. For the pending call, I can wait until the host has logged the `session.list` request; the call is then provably out and awaiting an answer. For frames after cancel, a second "witness" stream on the same path receives the same pushed frame. Once the witness has it, the cancelled stream would have had its copy by then too. For late error reports, a second stream that starts after the first one ended, and itself ends, is a later event on the same event loop. In `streamHostCloseEndsWithError` I can move the `rec.endings` check after the second stream ends instead of adding a new stream. In `streamRefusedPortEndsOnce` I open one more refused stream to the same url.

The decoding test is the subtle one. The frames are large so that a batch is mid-decode when the first receiver cancels or deletes. I attach a witness stream and push the same 20 frames. I wait until the first stream has ended or been deleted, then push one small marker frame. When the witness holds all 21 frames, the first stream's decoding has long finished. Whatever it was going to wrongly deliver has been delivered, so comparing `rec.frames.size()` with `framesAtCancel` means something. Decoding roughly 10 MB on a slow box may take a while, so I give that wait a 30 s timeout.

I also add an explicit check that `framesAtCancel` is 1. Before tearing down the first block I reset the witness and wait for `connectedCount` to return to 0. Otherwise the second block's `connectedCount(Stream::Mux) == 2` check would count a leftover connection. A small lambda shared by both blocks pushes the frames, waits for the ending condition, then pushes the marker, so the two halves stay identical.

The barrier helper (`methodsThroughBarrier`) is needed by the controller tests as well. So I move it into a shared header in `nbd::test` and keep only a one-line wrapper here that passes `*m_host` and `client()`. The shared version still logs when the barrier call fails, because a silently failed barrier would make the method list misleading. The same header gets a timer-based wait for the controller's retry checks, which lean on precise single-shot timers rather than streams.

A good test pins down negative facts with a causal fence. A stray late frame, ending or request must fail the test instead of slipping past a sleep, and the common fast path should finish in well under a second.